Everything the game tells the player goes only to a screen reader. A player without one, or who wants the game itself to speak, hears nothing. The game should have its own voice that says the same things, including the name and first item of each window that opens. It should be off by default, turned on and off with the V key, and remembered between sessions. When no speech service is available, the game should say so once, in the game when the player has just asked for the voice, and then carry on silently without failing.

Today `Anuncios` builds two texts for each turn and emits `anuncio(voz, lector)`. In `Aplicacion::conectarAnuncios` the lambda only passes the reader text to `avisarAlLector` and drops the voice text. Nothing speaks it. I'm adding a `Voz` member to `Aplicacion` that `decir`s the voice text, exposing it through `voz()`, and connecting `Empieza::voz` to `Voz::alternar` so the key toggles it. Whether it is on has to persist, which I expect the settings code to hold (`ajustes::vozRecordada`).

Timing matters more once a real voice is involved. `Anuncios::decir` uses a `pendiente_` flag with `std::exchange` to queue one `soltar` per turn. `ventanaAbierta` just `decir`s the window's name and first item with `porLector` false, so it ends up in the same queued release. What led to the window would then be spoken after it, or be cut off. I want `ventanaAbierta` to release everything at once, the cause and then the window. That means `soltar` must cope with being called with nothing pending. I'll drop the flag and key off the queue instead: post `soltar` when `voz_` goes to one item, and return early when it is empty. The window should also be announced before it is shown, not after. So I'm splitting `abrir` into `anunciarVentana`, which I also call for the presentation at `arrancar` and on returning to the menu. Since the first item is read from `focusWidget()`, `Final` needs to set focus on its button in the constructor, before it comes up.

A missing speech service should be handled without crashing and without nagging. `Voz::sinServicio` gets a handler that always writes the reason to stderr. It raises an in-game `aviso` only when `Empieza` is the active window, because that is where the player pressed the key. It should fire once, not again on every later toggle.

The test has to keep away from the real system. I'll point `XDG_CONFIG_HOME` at a temporary directory so the remembered setting starts clean. `SPEECHD_CMD` goes to `/bin/false` and `SPEECHD_ADDRESS` to a socket that doesn't exist, so no speech service is reached or started. Then I watch `Voz::aDecir`, `sinServicio` and `Aplicacion::aviso` with `QSignalSpy`.

The test should pin down several things. The voice is off and emits nothing at first. After the key it is active and remembered, `sinServicio` has fired once, and there is one warning ending in "El juego sigue en silencio.". The voice then says "Hablar con", and after choosing Bicho it says the whole turn in one piece, while the reader still gets the two shorter phrases. Toggling off forgets the setting, and toggling back on does not report the missing service again. With the voice off, an answer in the conversation still reaches the reader but adds nothing to the voice.